The X11 field painter enlarges each field pixel into a zoom-wide run of device pixels, and it does this with a general loop whose run length is known only at runtime. Its two upload paths, the shared-memory one and the one that sends pixels in requests, each keep their own copy of that loop. Redrawing large areas at the usual small zoom levels costs more CPU than it should. I want horizontal widening to be faster at common zooms and written once for both paths, with the picture on screen exactly as it is today at every zoom.

Today, in both `PutShared` and `PutInRequests`, each row walks x from `pixels.left()` to `pixels.right()`. For every byte it calls `std::fill_n(to, zoom, from[x] * 0x010101u)`, which turns the grey value into a packed 32-bit colour. Then it copies the finished row `zoom - 1` more times, by `stride` into the shared picture or appended to the request buffer. Because `zoom` is a runtime value, the compiler cannot unroll the inner `fill_n` or merge its stores.

I'll move the widening into one helper in the anonymous namespace. It takes a source pointer, a count and the zoom, and returns the advanced destination pointer. Inside, a template on `Zoom` gives the compiler a constant fill length, and a switch sends zooms 1 through 4 to those instantiations. Any other zoom falls back to the same runtime `fill_n` loop as now, so large zooms keep their current behaviour. I prefer this to rewriting with SIMD or lookup tables: it is small and keeps the arithmetic identical. The returned pointer matters for `PutInRequests`, which keeps appending to `to`. `PutShared` writes at `row`, and the old code never used its advanced pointer, so it can ignore the return value. The source becomes `from + pixels.left()` with count `pixels.width()`. For a `QRect`, `width()` is `right() - left() + 1`, so the range covers the same pixels as the old inclusive loop.

A test should compare the output buffers for zooms 1 through 4 plus one larger zoom, such as 5, against the old loop. It should check both paths, a rect that does not start at column 0, and a one-pixel-wide rect. In `PutInRequests` it should also confirm that the buffer pointer ends where the old code left it.